While a data file loads, or while a long report run is going, most of the main window stays usable. The language box, the person panel, other tool-bar commands and the controls on the report pages can all be clicked, and any of them can change the model or the shared lists mid-run. During a load or a long run, every command that could touch the data should be unavailable, except Stop, Help and Exit. When the run ends, each control should come back in exactly the state it had before. The page tabs should stay usable so the user can look around meanwhile.

Right now OpenDataFiles does its own guarding. It sets busy_, enables ToolButton4 (Stop) and disables only ToolButton1–3. At the end it unconditionally re-enables ToolButton1–3. BeginLongRun only enables Stop. So ToolButton0, ToolButton6, ComboBox9, PageControl5 and the content of each page stay live. The unconditional re-enable at the end of a load also ignores whatever state those buttons had before. I want one gate, LockCommands(bool), used by both the load and BeginLongRun/EndLongRun. On locking, it records each control with its isEnabled() and then disables it. On unlocking, it restores the recorded states and clears the list. A lock while already locked returns early, so nested calls don't record the disabled state as the "original".

In OpenDataFiles the hand-disabling of ToolButton1–3 goes, and LockCommands(false) runs after the load finishes, before the existing code enables ToolButton1–3. OutputReady is an edge case. It can fire mid-run. It must not enable ToolButton1/2 directly while they are locked; it should mark their saved state as enabled, so they come on once the run ends. I'll also add SettingsFolder() here, since the page host now needs it. Tests should check three things: controls are disabled during a run, their earlier states come back afterwards, and OutputReady during a run leaves buttons disabled until the run ends. It is also worth checking that the early-return paths in OpenDataFiles still reach the unlock.